In the NIOSH Revised Lifting Equation dialog, the "Origin" and "Destination" headings sit at the very top of the input grid, above the weight. Weight, frequency and duration are single values for the whole task, yet weight shows up under the Origin heading, and frequency and duration come after the per-end rows. This misleads users about which column a value belongs to. The task-wide values should come first. The Origin/Destination heading should then sit directly above the horizontal distance, vertical distance and angle of asymmetry rows, which are the only inputs with one value per end.

Right now the constructor builds the input grid by putting the "Origin" and "Destination" labels at row 0, columns 1 and 2, and starting the shared `row` counter at 1. It then calls `single` for the weight, `pair` three times for the horizontal distance, vertical distance and angle fields, and `single` twice more for frequency and duration. `single` puts its field in column 1, so the weight field lands directly under the "Origin" heading and looks like an origin-only value. Frequency and duration trail after the per-end rows. The order of the calls is the problem, together with the heading being fixed at row 0.

My fix is to start `row` at 0 and create the three single fields first: weight, frequency, duration. The heading is emitted next, at whatever row comes after them, and the three `pair` rows follow. For the heading to land at the right row, it has to be written from the running counter, not hard-coded at 0. I make it a small `header` lambda that uses `row` and increments it once after placing both labels. Both labels must share a row, so only the second `addWidget` advances the counter.

The results section at the bottom repeats the same heading pattern in its own grid. Today it reuses `pair` by swapping `grid` and `results` with `std::swap`, resetting `row` to 1, and swapping back. That works, but it is fragile and hard to read. Because I already need the heading in two places, I give both `header` and `pair` an explicit `QGridLayout*` parameter. The results block can then simply reset `row` to 0 and call `header(results)` followed by the two result `pair` calls, with no swapping. While I am there, I construct the results grid with the `limits` group box as its parent instead of calling `setLayout` afterwards. The effect is the same, but with one less step.

The edge cases are about the shared counter. `single` still uses the outer `grid` directly, which is fine because it is only ever used for the inputs. `row` must be reset to 0 before the results grid is filled, or the results rows would start far down an empty grid. The `result` flag still decides between `ResultField` and `NewNumberField`, so the read-only rows stay read-only. The member field pointers such as `hFields`, `rwlFields` and `liftingIndexFields` are still filled in the same way, so `Recompute` and whatever reads those fields should not need changes, though that is worth a quick check.

A test should pin down the geometry rather than the code path. It can open the dialog and check three things. The weight, frequency and duration fields are all above the "Origin" label. The horizontal distance origin and destination fields sit in the Origin and Destination columns below that label. The results group still shows its own heading above the recommended-weight-limit and lifting-index rows. A screenshot of the dialog would also make the new ordering easy to review.